The sources mix two layouts. Function bodies open their brace on a line of their own while every other block keeps it on the opening line, and statements wrap at a fairly narrow width, so short loops, ifs and calls spill over two or three lines. This colour-table source, its tests, the display tests and the decoder interface header all show it. I want one consistent, more compact style across the code: braces attached everywhere, longer lines, and short one-statement bodies kept on one line. The goal is readability and quieter future reviews. Behaviour must not change.

Today `build`, `InitColourTables`, `ColourTable`, `OutputClamp`, `ReconstructionClamp` and `EightBitTables` each put their opening brace on its own line. Inside them, control blocks already attach their braces. The `outputClamp` assignment and the `QuantiserTables` construction are wrapped to fit a narrow column. The `indexMap` fill loop puts its single statement on a second line. None of this affects what the code does: `std::call_once` on `initOnce` still guards `build`, and every table formula stays as it is. This is purely a layout inconsistency, probably left by a formatter setup that breaks before function braces and uses a tight column limit.

Hand-editing one file would drift again, so I would rather change the formatter settings and reformat the affected files in one pass. The new style attaches function braces and allows a wider line. It also lets single-statement `for` and `if` bodies sit on one line, and a one-statement function body too, like `label` in the display tests. Functions with two statements, such as `ColourTable`, still expand over several lines, which is what I expect from a short-function rule. Brace-initialiser alignment in the `cases` table of the display tests shifts slightly, and I accept that as formatter output rather than fighting it. The same pass touches the colour-table tests, the display tests and the `PIDecoder` declarations. Other files likely need reformatting as well, and I still need to look through the rest of the tree.

Since nothing semantic changes, I'm not adding a new test. The existing suite is the check. It includes the concurrent first-initialisation test, the fixed-point coefficient checks, the clamp-range sweeps and the check that a second initialisation leaves the tables unchanged. All of them should pass unmodified after a rebuild. I'll also confirm that a second formatter run over the tree produces no further edits.